Several status and error messages cannot be translated properly. Some sentences are built from separately translated fragments. The main sentence then carries no count, so languages whose verbs or adjectives agree with the number have nothing to agree with. One count ("left as they were" after a cancel) is a bare number with no plural form at all. In right-to-left languages, file and folder paths placed inside sentences get reordered and mixed with the surrounding punctuation. Translators also get little context for short fragments. Every message should read naturally in any language, with paths shown intact.

Right now `WindowWords::fact` composes several sentences out of parts. For a write with no single path it translates "wrote %1 in %2" and fills both holes with plural fragments, "%Ln record(s)" and "%Ln folder(s)". The outer sentence never sees a count, so a translator cannot inflect "wrote" for it. The files-without-a-record case glues "%Ln file(s) without a record" to a short label through "%1 (%2)", which has the same problem and also fixes the word order. The cancelled message passes the "left" count through `number()`, a plain `QLocale` conversion, so that count gets no plural handling at all.

I want each count to govern the sentence that holds it. For the write case, the record count belongs in the outer string as "wrote %Ln record(s) in %1", and the folders become the single fragment. The reasons table becomes six whole sentences marked with `QT_TR_N_NOOP` and translated with the count, instead of six labels. That costs translators a little repetition but lets the count reach every word. Cancelled becomes "cancelled: %Ln folder(s) written, %1", with a plural fragment "%Ln left as they were" driven by `pluralCount(fact.of)`. Once that change is in, `number()` looks unused. I still need to search the project before dropping it.

Fragments like "%Ln folder(s)" and "%Ln config.xml file(s)" appear both on their own and inside other sentences. In each embedded use I give them a disambiguation naming the host sentence. Translators then get separate entries and can pick the case or form the host needs. I also add `//:` comments wherever a placeholder or a short word is ambiguous: the style tables, the choice groups, what %1 stands for. The neighbouring files get the same treatment.

For paths, the trouble is bidi. A Latin path full of slashes and dots, set inside Arabic or Hebrew text, is split into runs by the bidi algorithm, and its neutral characters attach to the wrong side. Wrapping the path in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) keeps it one unit. I do this only when `QGuiApplication::isRightToLeft()` is true, because left-to-right text has no need for the marks. Leaving them out there probably also keeps copied text and logs free of invisible characters. I'll keep `path()` as is, since some callers may want the raw readable form. A wrapper that isolates the shown path serves sentences, and a public isolate helper serves callers holding a `QString` already.

Other places need the same care. The file selector shows command-line paths and should isolate each one. When several extra folders are given, it should join them with `QLocale().createSeparatedList` rather than a hard-coded comma, and count them through `pluralCount`. `FileWords::error` and the dialog's folder lists should use the isolated path too. The dialog's `%n` plurals should become `%Ln` so the numbers show in locale digits.

A test should pin down several things. Under a right-to-left layout direction, the isolated form starts with U+2068 and ends with U+2069 around the readable path. Under left-to-right it returns the path untouched. Each skip reason yields its own full sentence carrying the count. The cancelled and written messages carry both counts in their plural forms. Running lupdate should give distinct entries for the disambiguated fragments.